The display-result benchmark measures only two cases: upright without mirror, and quarter-turned with mirror, plus that case in test mode. The turning and mirroring of the display picture is being reworked, so the benchmark should time every rotation, each with and without the mirror, to catch a slowdown in any orientation.

Today BM_DisplayResult runs three argument sets: ROTATION_0 without mirror, ROTATION_90 with mirror, and ROTATION_90 with mirror in test mode. The turn-and-mirror code is being restructured into a remap over an area of the picture, with a separate enlarged path. After that, the half turn and the 270° turn go through different coefficient setups, and the unmirrored quarter turn and the mirrored upright case are different cases too. None of these is timed, so a regression there would go unnoticed. I would rather use ArgsProduct over the four rotations, both mirror values and test mode 0 than list eight Args lines by hand.

The test-mode case stays a single explicit Args of ROTATION_90 with mirror. Test mode adds the target outline and its texts, and its cost should not depend much on the orientation, so multiplying it by eight would only slow the run. The header comment has to describe the new coverage. The BM_BarePixmapDraw baseline stays as it is.